When an application explicitly sets the frame, or resets it back to the default, that choice is lost on the next opening if it equals the default. The device's own remembered area then wins. The application's explicit frame choice should carry over, whatever its value.

Today `CapabilityStore::Kept` records the frame only when `frame_` differs from `defaultFrame_`. That comparison cannot tell two cases apart. In one, an application reset `ICAP_FRAMES`, ran `ResetAll`, or set a frame equal to the default. In the other, nobody touched the frame. In both, `KeptValues` carries no frame, so the deliberate choice is dropped and the area the device keeps by itself takes over on the next opening. What matters is whether the frame was chosen, not what value it holds. So I track that in a `frameChosen_` member on the store and have `Kept` keep the frame whenever it is set. Comparing values some other way cannot recover that intent.

The flag is set in several places. `SetFrameFrom` sets it, but only on success. The `MSG_RESET` path for `ICAP_FRAMES` sets it, and so does `ResetAll`. `Restore` sets it when a put-back frame is accepted by `SetFrame`, so the choice survives a chain of openings, while a rejected frame is not marked. I also reword the comment on `KeptValues`. The code that weighs the kept frame against the device's own area probably needs a look. Tests should check three things. A reset frame is still returned by `Kept` and survives reopening. An untouched frame yields no kept frame. A restored frame that `SetFrame` rejects is not kept.